The SCULPT page has no way to edit the pitch and amplitude envelope curves. Users can't pick a curve, choose one of its nodes, set that node's time, value and tension, mark it keytracked, or toggle phase lock. A Curves tab should offer all of this. It should show the current patch's curve, accept drags in the curve view, and send accepted edits to the processor.

Right now the editor constructor builds the Make, Sculpt and Export pages and the footer. selectPage shows the section panel for the current sculpt tab and the export page, but nothing for curves. timerCallback refreshes the status and meter and sends any pending preview. I'm keeping the curve editor's build, layout, paint and commit logic in its own source file and only hooking it in here. The constructor calls buildCurveEditor after the export page and runs refreshCurveEditor before the first selectSculptSection. selectPage toggles curveView, the two combo boxes, the two toggles and the three node knobs together using curvesTabShown, so they appear only when the Curves tab on SCULPT is active.

Edits from knobs and drags only set curveEditPending. The timer then commits them once per tick, so a drag that fires many mouseDrag events sends a single submission rather than one per move. resized and paint also need to call the curve editor's layout and paint. Tests should check the initial pitch curve and first node, the readouts, that a drag commits only after a tick, that refusals are shown, and that an empty curve sends nothing.